Saving the store today takes two steps: the contents are written under a separate name, then renamed over the store. That leaves a dead window and a leftover file, and on POSIX it carries over permissions and owner only, dropping ACLs and extended attributes. Saving should be one call that replaces the file whole and keeps everything the old file had.

Today the header gives callers RemplacerFichier plus a separate Renommer. The store's Remplacer writes to NOM_ECRITURE and then calls Renommer onto the store's path. On POSIX, Renommer copies the old file's mode with chmod, tries chown (and ignores a refusal), renames, and then fsyncs the folder. ACLs and extended attributes are lost. On Windows it is a MoveFileExW. The shared platform/fichier_entier.h writer already does the temporary file, the rename and the durable flush. So I'll have RemplacerFichier call EcrireEntier with Lien::Remplace, durable, mode 0600 if the file is new, and droitsGardes true on POSIX but false on Windows, where rights come from the folder. Renommer then has no callers and can go.

Remplacer becomes a single call. EstResteEcriture also has to treat the writer's temporaries for NOM_FICHIER_MAGASIN as leftovers, recognised through CibleDuTemporaire, so a killed write is cleaned up like the old NOM_ECRITURE file. Tests should pin down three things: a new store gets 0600; replacing a store keeps its mode; and a leftover temporary counts as a remnant.